Conversion treats the parts of an ideographic description sequence, such as ⿰氵發 (a character told by its parts), as ordinary characters. So "⿰氵發" converted to Simplified becomes "⿰氵发", which describes a different character. OpenCC leaves complete sequences untouched, and we should match it. An unfinished description, such as a trailing "⿱髮", should still convert normally.

Today, when no key matches, Convert, ChangesSomething and Run all step forward one code point with NextUtf16. Every code point after an operator in U+2FF0–U+2FFF is then matched on its own, and the quick table gives each BMP character its first-match entry. To fix this, I want a complete sequence to count as one unmatched span. When the text at the current place is an operator, I parse it recursively: ⿲ and ⿳ take three operands, ⿾ and ⿿ take one, and the others take two. Like OpenCC, I cap it at 16 levels and 64 code points. If the sequence is incomplete, I fall back to a single code point, so "頭⿱髮" still gives "头⿱发". Operators must also be left out of the quick table so they reach this slower path.

Because the span is used only when no key matches, a dictionary key that starts with an operator still wins. I keep this next to the existing single-step handling and use it from all three callers, so ChangesSomething agrees with the conversion. The tests should pin down three things: a complete sequence is kept while the text after it converts, an unfinished one converts, and the same holds for ToTaiwan ("头⿰发发" becomes "頭⿰发发"). I also move the compatibility-ideograph case into this new rules test.